The whole-loop fast path in the interpreter's plans runs its rounds inline inside `loopRounds`. Its speed seems to swing whenever unrelated code nearby grows or moves, which makes timing results hard to trust. The hot loop should run at a speed that does not depend on where other code lands. Its behaviour must not change: the same bound on rounds, the same replay after a half-made round, and the same reading of the condition.

Separately, several short or vague member names are hard to follow in review. Examples are the value field `v`, the step operands `a`/`b`/`k`, and sentence-state flags such as `sentenceClean_` and `runningSentence_`. They should say what they hold.

Right now `Plans::loopRounds` copies the loop's locals into `start` and `s` and builds a `WholeRun`. It then runs a while loop in place, capped at `1 << 20` rounds. Each pass calls `wholeRound`. If a round cannot be worked out, `s` is reset from `start`, the rounds already counted are replayed, and the loop stops. After each good round the condition slot `s[n]` is checked, and a zero sets `ended`. Because this loop sits in the middle of a larger function, the compiler decides its placement and alignment. Those depend on everything around it, so a change elsewhere in `loopRounds` or in the file can probably shift the loop's start. That would plausibly explain throughput moving for reasons unrelated to the loop.

I want to lift the round loop into a function of its own in the anonymous namespace. It will be marked `gnu::noinline` so it stays a separate body, and `gnu::aligned(64)` so its entry sits on a fixed boundary no matter what comes before it. It takes the loop, the slots, the starting copy, the count `n`, the run, and `ended` by reference, and it returns the number of rounds. `loopRounds` keeps everything else, including the early `return false` when no round was made and the `setWhole` write-back for assigned slots. I could add alignment pragmas or loop-alignment flags instead, but those affect every loop in the translation unit. Keeping the loop inline and hoping it settles does not pin anything down. A separate, aligned function is the narrowest fix. The cost is one call per batch of up to 2^20 rounds, which is negligible.

The extracted body must match the old one exactly. That means the same `1 << 20` bound, and the same replay after a failed round: copy `start` back over `s[0..n)`, then run `wholeRound` `rounds` times. The condition is still read as a number even for a text value, and `ended` is set only when that value is zero. `WholeValue` has no initialisers on purpose, so I must not add any while touching it. The comment on the new function should describe these rules, including that a round which cannot be worked out is not made.

While here, I will rename the fields that read badly. `WholeValue::v` becomes `number`, which touches `wholeBinary`, `setWhole`, the call-argument copy in `evalWholeLoop`, and the if-statement check in `runWholeStatements`. In `LoopStep`, `a`, `b`, `k` become `left`, `right`, `constant`, each with a comment on when it applies. `binaryStep` and `loopStep` follow. On the sentence side, `runningSentence_` becomes `sentenceDispatched_`, `binding_` becomes `sentenceBeingBound_`, `sentenceClean_` becomes `pushesOnly_`, and `plainSoFar_` becomes `pushesOnlyBeforeStep_`. That reaches `runWholeCall` here, `atStep`, `clearStepPlans`, `sentenceEnds`, `bindAsBefore`, `rememberBinding`, and the class header.

A few other Plans members get clearer names at the same time, with the header comments rewritten to match. `compiled_` becomes `compiledForms_`, `keptTemplate` becomes `lookUpOnce`, `expandQuiet` becomes `expandIfReadOnly`, and `calculate` becomes `calculateCompiled`. The `runCompiled*` helpers are renamed too. `Interp::literalTemplate` becoming `readTemplate` means its own declaration and callers need updating. Any remaining callers of the old names still need a look project-wide.

Tests should confirm that behaviour is unchanged. A counting loop that ends by its condition should leave the same final values. A loop that runs past 2^20 rounds should come back to the general step and still finish correctly. A loop whose round fails partway, for example by overflowing `kWholeLimit`, should leave the slots as they were after the last complete round. A loop whose condition holds a text value should be read numerically. The renames are mechanical, so a clean build plus the existing sentence-plan and binding tests should cover them.